The layout-fit check of a product's status column is too loose when the Device Monitor is docked below the view. In that case it only demands that the part above "System info" fits. On a laptop screen the column cannot fit beside the operating panel at all, so it has to scroll. The check should stop half-excusing this. Instead it should either require the whole column, System info included, to be in sight, or leave the column to the scroll-bar reachability check.

Today statusHidden takes a withSystemInfo flag. When the flag is false, the end of the area that must be visible is the top of the "System info" block, not its bottom. The layout test passes false whenever the Device Monitor dock is visible. That is a halfway rule. With the monitor docked, a laptop's height leaves the column too short for the whole of it beside the operating panel, so the column scrolls. I'd rather skip statusHidden in that case and rely on hiddenWidgets, which already requires every status-column line to be in sight or reached by a shown vertical scroll bar.

So the flag goes, and statusHidden always measures down to the bottom of the System info block. The skip moves to the caller, keyed on the monitor dock's visibility. That caller is probably the only user of the flag, but I should search for any others. The test should pin two things. Without the monitor docked, every lamp and text through System info is in sight. With it docked, each line is reachable by scrolling, and no fault is reported merely because the column scrolls.